When the chip changes, the EEPROM data view keeps the previous chip's shape. Choosing a new chip should leave the data view laid out for that chip, just as the flash view is cleared. Confirming the chip that is already selected again should not wipe what the earlier selection adapted.

Today the chip-change hooks in the header can only clear the flash view, set up the hex grids, reset the option buffer and set the load range. Nothing asks the host to rebuild EEPDataView, so after a chip change it still shows the old chip's layout. I'm adding a RebuildDataView hook beside ClearFlashView rather than loading more work onto SetupHexGrids. The rebuild is its own step, and the host can route it to its DataViewChanged callback. Like the other hooks, it may be empty. OnChipNameChanged should run it right after ClearFlashView, and the ChipChangeTest fixture should count it: once per chip pick.

ApplyChipDialogOk also needs its contract written down. When the same chip is confirmed again, it keeps the descriptor already in use. Otherwise a BlueNRG chip would lose its adapted flash base and protection-word options while the name stays the same. A test should pin this down: the layout, option bytes and log are left untouched. A second test should check that the same name typed under a different series still counts as a new chip.